Ranking many windows of one text spends time on per-window bookkeeping: the languages' dot products are built by adding onto zeroed values, and each window's score estimates need scratch space. Windows should rank faster, with exactly the same results as before.

Today AddWindow adds a window's sums into dots_, and Flush moves each 32-bit sum onto its 64-bit dot product. That only works if dots_ starts at 0, so every window pays to clear it. When a window's sums cannot pass 32 bits, which is the common case, I can instead write each sum straight into dots_ and reset the sum to 0 in the same pass. A small Store loop, compiled for AVX2 like AddCounted and AddEach, does this, and the clearing goes away. The catch is that positions outside `among` now keep whatever an earlier window left there. So the comment has to say they "may hold anything", not "left short", and every reader of dots_ must look only at the weighed positions. Callers still need a look to confirm that.

The overflowing path still accumulates with Flush, so it must start from zeroed dots. I need to check that it zeroes them itself. The score estimates get an estimates_ vector with one per language, kept across windows instead of being built each time. The tests that compare windows with documents ranked alone, and that weigh only a few languages, should pin that stale values never leak into a ranking.